The icon's pixel map is checked at compile time only for row width. A character with no palette entry, such as a typo, quietly draws in the first palette colour and nothing flags it. Such a mistake should stop the build, so the hand-drawn icon cannot silently go wrong.

Right now paletteIndex walks the palette and returns 0 when no entry matches, so an unknown symbol falls back to the first palette colour. The static_assert over pixelMap only checks that each row's size equals side. A mistyped character therefore compiles and draws a wrong pixel that is easy to miss by eye. I'll make paletteIndex constexpr and have it return -1 for an unknown symbol. Then the compile-time check can also confirm that every character in every row resolves, and the assert has to move below the function. I'd rather fail the build than clamp or map unknowns at runtime. The map is constant data, so a compile-time error is the right place to catch a typo.

Returning -1 instead of 0 means any runtime caller that used paletteIndex as an array index would now misbehave on an unknown symbol. The assert should rule that out for pixelMap, but I still need to check every caller to make sure it only indexes with symbols from pixelMap. The file will probably need QList included for the code that uses paletteIndex. There is nothing to test at runtime. The build itself is the test, and putting a stray character into pixelMap should make it fail to compile.